The main window lacks keyboard shortcuts. Pressing Enter in the station or search box does not refresh the view, and Enter on a focused push button does not press it, so keyboard users have to reach for the mouse. The owner-drawn buttons also show no hover feedback.

At high DPI on a small screen, the window can open partly off the screen. For example, at 144 DPI on a 1280 x 1024 display the specified size does not fit. The window should open whole inside the monitor's work area and stay resizable.

Right now the message loop in runMessageLoop goes straight from GetMessageW to IsDialogMessageW, then TranslateMessage and DispatchMessageW. No accelerator table is loaded, so any Ctrl-key combination just reaches the focused control. Enter goes through IsDialogMessageW. The main window is not a real dialog and probably has no default push button, so Enter in the station or search edit box does nothing useful. createMainWindow returns as soon as state().failed is clear. Nothing compares the window's DPI-scaled size with the screen, so a large DPI on a small monitor can put the window past the screen's edges.

For shortcuts, I want the keyboard module to own the list of key bindings. I will build a Win32 accelerator table from shortcuts() at the start of the loop, with FVIRTKEY and FCONTROL when the entry needs Ctrl. The table's lifetime should match the loop, so I will wrap it in platform::Owned with a traits struct whose close calls DestroyAcceleratorTable. That is how the project already handles other handles. If creation fails, the handle is null, and the loop should skip TranslateAcceleratorW rather than fail startup, which is why I test shortcutKeys before using it.

Enter needs its own handling, and it has to run before both the accelerator step and IsDialogMessageW, because either of those could swallow the key. I only act on WM_KEYDOWN with VK_RETURN when the focused window is a direct child of the main window. Enter in a popup, a dialog, or a combo's inner edit is left alone, since GetParent there is not the main window. enterKey in the keyboard module maps a control id to refresh, press or pass. Refresh sends WM_COMMAND with command::refresh and BN_CLICKED to the main window, the same path a click on the refresh button takes. Press sends BM_CLICK to the focused button. Pass falls through unchanged, so multiline or list controls keep their usual behaviour. Keeping the id-to-action mapping in a pure function means it can be unit-tested without a window.

For sizing, once creation succeeds I call fitToWorkArea on the main window. It lives next to workAreaOf in the shell helpers and clamps the window to the nearest monitor's work area. The clamped minimum must also shrink, or the user could not resize. Hover tracking on owner-drawn buttons goes through trackHover, in createControls here and in the scope window's createControls too, so both windows behave the same.

The tests should cover several things. At 144 DPI on a virtual 1280 x 1024 desktop, the window should lie inside the screen and measure exactly 1280 by 1024. A request to resize to 100 by 100 should stop at the clamped minimum. Typing Ctrl shortcuts and Enter through real input should trigger the expected commands, including a refresh from the search box. The test driver needs typeKey, movePointer and a desktop-aware topWindows to do all this.